The crash tests never kill the program while it invites every party to the rehearsal, takes them all off, or undoes such a change. A kill at that moment could leave some parties invited and others not. We want a crash test showing that a bulk change or its undo is either fully applied or not applied at all.

The ProgramCrashTest suite runs a child scenario through killRepeatedly. After each kill it looks at the wedding file, using checkSound, lastFinished and stepUnderWay, and counts anything that does not hold up into totals. No scenario covers a bulk change today. So I am adding a "bulk" scenario to the crash child. It tops the guest list up to 30 parties, then keeps flipping the rehearsal invitation for all of them through guests::applyChange. Every third step it calls store::undo::undoLast instead, and it reports the number of invited parties after each step. It swallows the StoreError that undoLast throws when a killed run has left nothing to undo.

The test first requires the file to be sound. It then counts all parties and the invited ones. Any count other than zero or all of them is a half-made change and goes under inconsistent. If the count is clean but differs from the last finished report, while no step is under way and reports exist, the finished work was lost.